Several test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and a number of long string literals and call arguments overrun the line width or wrap awkwardly. Please bring these tests back in line with the formatter. Nothing they check should change, so that a formatting check stays clean and real diffs stay readable.

In this window test, the two "widgets/..." headers come before "project/workspace.h" and "support/temp_dir.h" in the local include block, so the block is not sorted. In AMissingAttributeIsReportedWithTheRowsBeforeIt, the writeFile call keeps its XML literal on the same line as file() and hangs the continuation under it. That layout is not what the formatter produces. The same patterns appear in the sibling tests: mis-sorted includes and using-declarations, concatenations past the column limit, and hand-aligned continuation strings in ElementsAre matchers.

I am fixing this by running the project's formatter over the affected tests, not by hand-editing. That keeps the result reproducible and matches whatever the check enforces. The using-declarations get sorted by name regardless of the leading ::, which is the formatter's choice, so I am leaving it as is. This change is whitespace and order only. Adjacent string literals still concatenate to the same text, and the ID_DEV and PGN rows are unchanged, so no expectation moves. The existing tests passing unchanged, plus a clean formatter run, is the check.